Several units each carry their own small text helpers: trimming, blank checks, ASCII uppercasing, parsing leading digits. They are nearly identical copies, so a fix or behaviour change has to be made in many places, and the copies can quietly drift apart. In the main form, the local check for an empty settings field should use the project's shared text utilities. The multiplayer start validation must reject exactly the same fields as it does today.

In the main form, a file-local `leer` returns true when every byte of the string is at or below 32, which includes the empty string. `multiplayerstart` uses it to check the two player names, the MP3 player path and its two parameter fields before it looks at the volume settings. It is one of several copies of the same idea across the app. Other units are moving to the shared `plat::text` helpers (`blankOnly`, `trim`, `upperAscii`, `leadingSignedDigits`), so this copy should go too.

I'll include `platform/text.h`, add the `txt` namespace alias the other units use, delete `leer`, and call `txt::blankOnly` directly in the condition. In some other files a thin `leer` wrapper is kept because many call sites use it. Here `multiplayerstart` is its only caller, so the wrapper adds nothing. I need to confirm that `blankOnly` treats a string the same way the old all-bytes-at-most-32 test does. That means the empty string counts as blank, and bytes at 128 and above are read as unsigned so they do not count as blank. If `blankOnly` compared signed chars, high-byte names would wrongly pass as blank. Once `leer` is gone, the `<algorithm>` include may no longer be needed in this file. I'll check before removing it.

A test should pin down `multiplayerstart`. It should return false and show `kUnvollstaendig` when any of the five string fields is empty, all spaces or only control characters. The same should happen when `WM_LAUTST` is 0 or `WM_LAUTST_MAXVAL` is at most 0. It should accept a name containing a byte above 127.